The play command needs tightening. A NaN volume or start position slips past the range checks. A --start at or beyond the recording's end is not rejected and gives a pointless playback. The recording name comes from the recorder and is printed raw in the status line and in error messages, as are player notices, so stray control characters reach the terminal. With --json, play prints no result object, and the live status line can still go to stdout. Play should reject these inputs clearly, show device text cleaned, and with --json print one object saying how playback ended.

RunPlay opens the session, loads the catalogue, picks the one recording and starts playback. The checks on args.volume_db and args.start are plain comparisons, so NaN passes them, because every comparison with NaN is false. I am adding std::isfinite checks at the top of RunPlay, before the recorder session opens, so bad input fails fast with the usual usage messages. These also reject infinities. std::isfinite needs <cmath>, and I still have to check whether it is already included here or comes in through another header.

For the start position, I can only judge it against the recording's length once playback has begun, because the length comes from output.GetDuration(). So the check goes after PlayRecording succeeds. If args.start > 0 and it is at or beyond the duration, I stop playback, shut audio down, restore the old SIGINT handler, and return a usage error that gives both numbers and the name. One edge case: GetDuration falls back to 0, so if the duration cannot be read, any positive start is rejected. A start of 0 always goes through.

Device text is the bigger change. row.name is currently used raw in the status line, in "cannot play", and in both "stopped" failures. I compute shown_name once with DeviceShownText and use it everywhere. CliNotices::Message passes text straight to stderr, and that text can be multi-line, so it gets DeviceShownLines, the same as the terminal windows elsewhere. The JSON output carries DeviceJsonText(row.name), matching what delete and export already emit.

For --json, stdout must hold only the result object, so live becomes false whenever options.json is set, even on a terminal. Otherwise the carriage-return status line would corrupt the JSON. I track a position that starts at args.start. On each loop pass it is refreshed from GetCurrentTime(), but only when something will use it, meaning live or json. The fallback is the previous position, not 0, so a single failed read does not make the display jump back to zero.

After cleanup, the result object is built. It has entry, name, duration, start, final position, an ended reason, and a complete flag. The reason is decided in this order: "recorder gone" if the recorder disappeared, then "read failed" if error is set, then "interrupted" on g_interrupted, "quit" on a keypress quit, and otherwise "end". complete is true only when none of the four apply. The object is printed before the failure returns, so a script gets the JSON even when the exit status reports a failure.

Tests should pin down several things. A NaN volume is rejected, and so are NaN and infinite start values. A start equal to the duration is rejected with the duration in the message, and a start of 0 is not. With --json and a terminal on stdout, the only thing on stdout is one JSON object. Each end path gives its matching ended value and complete flag. A name with control characters comes out cleaned in both the error text and the JSON name.